The known-enemy record in the saved game is ambiguous. Its name and its `x`/`y` fields don't say whose hex they hold, and the `unit` comment wrongly calls it the enemy unit. Readers of rout code and save checks misread it. I want it renamed and documented so its role is clear, with the saved layout unchanged.

Right now `KnownEnemy` holds `unit`, `x`, `y` and `distance`. The comments say `unit` is the enemy unit and `x`/`y` are "its hex when recorded". The record actually means that a routing unit knows of an enemy piece it may not rout closer to. So `unit` is the router, the hex belongs to the enemy, and `distance` is measured from the router's hex. I'll rename the struct to `KnownEnemyRecord` to match `FireRecord` and the other records. I'll rename the coordinates to `enemyX`/`enemyY` and fix the comments, including the free-entry values 0 and NONE. A comment-only fix would leave `x`/`y` misleading at every use site.

The layout must not move, because this is saved block 10. The size of 16 and the offsets 4, 8 and 12 stay asserted. Every user has to follow the rename: the document's `knownEnemies` array, its constructor and `OnNewDocument`, `Reset_Known_Enemy`, the saved image, the checker and the tests. The size table row label changes, and the existing test for a damaged hex should still fail with the same message.